During a large network scan, the protocol engine hands every received answer from its worker thread to the main thread as its own queued call. With thousands of devices answering, those calls pile up ahead of the main thread's timers, including the one that drives the scan itself, so the UI and the scan stall. Answers should still reach the main thread complete, in the order they were received, and announced one by one as before. But a burst should cost the main thread only a few deliveries, and a single answer should not be noticeably delayed.

Right now `pumpEvents` asks the protocol for the next event with a short wait (`eventWaitMs`). It converts each received event with `convertProtocolEvent` and immediately emits the worker's `protocolEventReceived`. That signal crosses threads, so every answer becomes one queued meta-call on the engine's thread. With a thousand discovery responses, that is a thousand posted calls in the main thread's queue before any timer gets a turn, and the scan's own timer starves behind them. The cost is not in handling each answer. It is in having one queue entry per answer.

I'll let the worker collect converted events into a `QVector<QSharedPointer<IProtocolEvent>>` and emit a single `protocolEventsReceived` per batch. On the engine side, a lambda walks the vector and emits `protocolEventReceived` for each element. The public interface and the per-event order stay unchanged for anyone connected to the engine. I could coalesce on the main thread instead, with a timer draining a shared queue, but that needs locking and a second wake-up path. Batching at the source, where the loop already runs, is simpler. The vector type needs `qRegisterMetaType` next to the existing registration so it can travel through a queued connection, and the worker header has to declare the new signal and include QVector.

The batch needs two bounds. A size cap of 256 keeps each main-thread step short. An age cap of 20 ms, measured by a `QElapsedTimer` started when the first event enters an empty batch, stops a slow trickle from sitting indefinitely. The age check only runs after each `get_next_event` returns, which can block up to `eventWaitMs`. So a lone answer waits at most about 30 ms, and it is flushed anyway once the protocol runs dry and the loop ends.

There are three edge cases. On interruption I flush what I have before setting `Interrupted` and returning false, so nothing received is lost. If `get_next_event` or the conversion throws, the batch would otherwise vanish. A catch-all that delivers the batch and rethrows keeps the existing error handling upstream intact. Whatever catches it today probably still does, but that needs a check. Events that fail conversion are still logged with "Cannot convert event" and never enter a batch, so they can't start the age timer.

For the test, I'll push 1000 discovery responses with distinct serial numbers before starting the engine. Then I check that all 1000 arrive on the main thread in order with the right serials. I'll also install an event filter on the engine that counts `QEvent::MetaCall` events, and assert that the count stays well below one per answer. Requiring fewer than half is loose enough to tolerate a slow worker splitting batches by age, yet it would clearly fail with the old one-call-per-answer behaviour. The existing test for skipped unsupported kinds should keep passing unchanged.